In the placer's main form, the "Auto mode settings" group packs the "Allow stretch images if it's possible" checkbox and the "Settings..." button side by side on one row. The group should instead stack them, with the button aligned left rather than stretched, so the form reads cleanly.

In the TFormPlacerMain constructor, GroupBox1 gets a horizontal layout, and chbAllowStretch and Button4 share one row. The checkbox label is long, so that row sets a wide minimum width for the group and leaves the button crowded at the far end. I am switching the group's layout to a QVBoxLayout so the checkbox sits above the button. A push button in a vertical layout would normally be stretched to the full width. Adding it with stretch 0 and Qt::AlignLeft keeps it at its natural size on the left, which matches how the checkbox above it lines up.

The group stays at grid position (1, 0), so nothing else in the grid moves. In the shared help helper, the read-only QPlainTextEdit gets a minimum width of 440 alongside its fixed height of 90. That is probably meant to keep the columns sensible now that this group is narrower. The thing to check is visual: the two widgets stack and the button does not span the group.